When two copies of the program run at once and share one staged.json, each of them clears away stale temporary files as it loads and saves. Today one copy can take away a temporary file that the other copy is still writing, so that copy's save fails. Saves from two running copies must never break each other. Every save should go through, the file should always hold one list whole, and no leftover temporary files should stay beside it afterwards.

Each StagingStore load and save clears stale temporaries next to the target, the same files named like "staged.json.tmp-a1B2c3". The existing test shows that only the store's own temporaries go and another file's stay. Nothing tells a stale temporary from one that a running save has just created, though. So a second copy can remove the first copy's temporary between its write and its rename, and the first copy's replace then throws a system_error. The cure probably belongs in the shared state-file code. A writer holds an exclusive flock on its temporary while it writes. Clearing skips any temporary it cannot lock, and a replace leaves such a file alone too. Once the lock is let go, the file is stale and goes as before.

I prefer the lock over age-based guessing, such as skipping files modified in the last few seconds. The kernel drops a lock when its process dies, so a save stopped mid-write still leaves a file that the next copy can clear, with no timing window. The edge case is a copy that crashes while holding the lock. Its temporary becomes lockable at once and is cleared.

For this store I want a test of the real race. Two threads each open their own StagingStore on the same path, and each saves a 200-item list 60 times, loading after every save. Any system_error is recorded per thread. Both failure lists must be empty. A fresh load must equal one of the two lists exactly, not a mix. The folder must hold exactly one file afterwards, so no temporaries are left behind. The state-file tests get a narrower case that locks a temporary by hand.